The GPS end-to-end tests read the link's GPS record directly while the link's thread writes it, and they wait fixed times for sentences without a fix. That makes them racy and timing-dependent. They should observe each live GPS sentence as the main frame takes it, and wait on that instead.

Right now the lost-fix test and the map test read link->GetQrUCPtr()->GpsInfo from the test thread whenever they choose. The link's thread writes that record, so these reads can overlap a write. The lost-fix test also sleeps 400 and 300 ms and hopes enough fix-less seconds have gone by. The record holds still only while the frame's WM_GPS_DATA handler runs, because the link waits on it. I want the fixture to hook that message on frame->MessageTarget() and, for RW_GPS_LIVE, copy GpsInfo into handledGps and bump handledGpsCount. After that it forwards to frame->OnGpsData(subId) so the app behaves exactly as before. Every sub-id still reaches the frame; only live ones are recorded.

Adding a lock around GpsInfo would touch product code, so I'm not doing that. Both tests call WatchGpsSentences() after StartConnected. The lost-fix test now waits for a handled sentence with Valid == 0, then for a set number of further sentences, before it checks that the track stays frozen. The map test asserts handledGps exists before it compares coordinates.